The status menu reads window visibility, speech-model loading state and the recent-meetings list through the central application state. That state is being split: meetings on disk, speech models, and window/selection each get their own owner, and the central state keeps only live recording and transcript concerns. The menu has to keep showing the same things: the Show/Hide Window toggle, the model-loading line, the Start Recording item with its enabled state, and up to three recent meetings. It has to get each of these from its proper owner, so that the menu still works once the central state no longer holds them.

Right now the status menu builder takes the window, model and meeting values from `context.state`. `addRecordingItems` calls `state.isWindowVisible()` to label the "Hide Window"/"Show Window" entry. `addIdleItems` binds a local `state` and asks it `isDownloadingModel()`, `modelLoadingProgress()`, `isModelLoaded()` and `recentMeetings()`. The central state is dropping model loading, the presentation hooks and the meeting list in favour of separate speech-model, library and navigation objects. Once that happens these calls no longer compile, so the menu has to follow the data to where it now lives.

I want to reach these objects through the `StatusMenuContext` the functions already receive, as `context.navigation`, `context.models` and `context.library`. That is better than having the central state forward calls to them. Forwarders would keep every concern coupled to one object, which is exactly what the split is meant to remove. It also matches how the tests now call `h.library.recentMeetings()` directly. The `const AppState& state` local in `addIdleItems` is no longer used, so it goes. `addRecordingItems` probably still uses `state` for recording details, which I need to check. I also need to add the includes for the navigation, speech-model and library headers. The context struct and the place that builds it need new references as well, and I still have to find where that is.

The behaviour has to stay exactly the same. The loading line shows while a download is in progress. "Start Recording" appears when the model is loaded or onboarding is not complete, and it is enabled only when the model is loaded. Recent meetings stop early when the list is empty and are capped at three. Tests for the menu should build the context from the new objects and check three things: the window label follows navigation's visibility, the loading line and the Start Recording enabled state follow the model object, and the recent entries come from the library.